The e-mail rules test fixture builds its notifier with a long inline lambda that fakes the SMTP sender. The constructor call is hard to read, and the fake's behaviour is buried in an argument list. The test code should be easier to read and maintain, and the simulated sending behaviour should stay exactly the same.

Right now the fixture brace-initialises `EmailNotifier email{...}` and passes a multi-line lambda as the sender. That lambda records each call in `sent` and takes the next error code from `failures`, with 0 when the queue is empty. It then builds an `SmtpResult` field by field and answers through `QTimer::singleShot(0, ...)`, so the callback arrives from the event loop the way the real sender's does. None of that behaviour is wrong. It is just hard to read, because the lambda sits in the middle of the constructor's argument list.

I'll move the fake into a member function `mail` with a short comment saying why it answers asynchronously. The notifier then gets `std::bind_front(&EmailRulesTest::mail, this)`. The result can be a designated initializer, `SmtpResult{.sent = code == 0, .errCode = code}`. That only compiles if those fields are declared in that order, so I still need to check `SmtpResult`. Because `email` is declared after `sent`, `failures` and `simulation`, binding `this` stays valid. The context and simulation lambdas stay as they are. The existing rule tests should then pass unchanged, which shows the delayed answer, the popping of queued failures and the recording of every message all behave as before.